Several screens each build their read-only consult grid by hand: hide the row header, block editing, turn off word wrap, pick a selection mode. Each also carries its own copy of a small class that shows the wait cursor while work runs. The copies have already drifted; some forbid copying and some don't. The rate-split rule screen should use one project-wide definition of both the grid setup and the wait cursor. It must keep its own row-wise single selection, grid name and geometry, so it looks and behaves as it does today.

Today this screen defines a private BusyPointer in its anonymous namespace. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, with copy and assignment deleted. The constructor, the three validators, reloadGrid, the include, change and delete actions, clearScreen and browse all hold one for their scope. The consult grid is built with new QTableWidget(0, 7, this). Then, line by line, the vertical header is hidden, edit triggers are set to NoEditTriggers, and word wrap is turned off, with the row-wise single selection set just before the word wrap line.

The problem is duplication, not a bug in this file. The same cursor class appears in other screens, in one case without the deleted copy operations. The same three or four grid settings are repeated in every consult screen and in the picker dialog. I want one WaitCursor and one NewConsultGrid in a shared ScreenConventions header. Then a change to the house style of consult grids happens in one place, and no screen quietly ends up with an editable grid or a wrapping cell.

I'm replacing things rather than hoisting BusyPointer out of this file as-is, because the other screens need the grid helper too, and it makes sense to put both conventions in one header. The grid helper takes a parent and a column count, and apparently an optional name. In the other screens the selection mode they used to set to ContiguousSelection disappears, while two grids that used to rely on the default now set ExtendedSelection explicitly. So the helper probably defaults to contiguous selection, and that needs a look. For this screen it doesn't matter. I keep setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) after the call, so the rule grid still selects one whole row. I also keep placed(...), which names the widget with mainGridName() and gives it its geometry of {12, 146, 766, 200}. Any default name the helper gives is overwritten there. The seven columns, the clickable header, the non-stretching last section and the header labels stay as they are.

For the cursor, each use changes one-for-one. The scopes don't move, so the early returns in validateCategory, and the inner block in deleteRule, still restore the cursor exactly where they do now. Nesting also stays fine. validateDestination holds a cursor while validateApplication runs, and the constructor holds one while other code runs. Qt keeps override cursors on a stack, so nested set/restore pairs balance as long as WaitCursor is a plain RAII pair like the old class. I'd like the shared class to keep the deleted copy operations, since an accidental copy would restore twice. That needs checking in the header.

Other things have to change along with this. The include of ScreenConventions.h goes into this file, and BusyPointer goes away here and in every other screen that defined it. frmConGtrAno, frmConGtrRat, frmTabGtrPerCat, the picker dialog and the grid screens all switch to the helper. The QGuiApplication include may no longer be needed here, but other code in this file may still use it, so I'll leave that alone unless the compiler says otherwise.

A test should build this screen and check the grid. Its object name should be mainGridName(), with seven columns, a hidden vertical header, NoEditTriggers, word wrap off, SingleSelection and SelectRows. After construction, and after calling validateCategory with an empty code, QGuiApplication::overrideCursor() should be null again, which pins down that those two paths restore the cursor.